When two devices in one process share a serial, USB or parallel channel, or the network report client, only the first device that opened it ever gets status images; later devices' receivers are ignored. Worse, if that first device releases its claim or is destroyed while the channel stays open for the other, the channel's read thread keeps calling the old object, which may already be gone. The wanted outcome is that a sharing device takes over status delivery once the earlier one lets go, and that a device that releases or goes is never called by any channel again.

Today the arbiter owns at most one channel of each kind. The first Add builds it with the caller's receiver, and a later Add that finds the channel already open ignores its receiver. Each channel, and the socket client, keeps a plain reference to that first receiver and calls it from its read thread. The channel outlives the first device whenever the other device still needs it, so a released or deleted device can still be called, and the second device never sees a status image. In CloseReportChannel the client is moved into a local, closed, and only then pushed onto m_closedClients. While it is being closed, no list holds it, yet its thread may still be delivering.

I don't want to tear the channel down or rebuild it when the first device leaves, because that would drop the port under the device that still uses it. Instead each channel holds a slot of receivers. Each Add or OpenReportChannel that finds the channel already open attaches its receiver behind the current one, and a device can detach itself. The arbiter's DetachReceiver walks serial, USB and LPT under m_lock, which is fine because a receiver never takes that lock. It then copies the live client and every closed client under m_reportLock and detaches from those copies outside the lock, so the shared pointers keep them alive. For that to cover a client that is still closing, CloseReportChannel has to put it on m_closedClients at the moment it leaves m_socketClient, keeping only a copy for the Close call. Reaping stays after the close.

Detach must also wait for a delivery already in progress. That means a receiver's ProcessCommData must not wait on the device's own thread, since that thread may be the one blocked in DetachReceiver. I note this on CCommData. The serial, USB and LPT classes drop their own receiver reference and deliver through the base slot. The socket client does the same. The printer and cash drawer call DetachReceiver in their destructors and after releasing a claim, and the drawer also calls it when a claim fails. The printer calls it in CloseService as well. Detaching a receiver that was never attached should be harmless. I still need to check what happens if the same device attaches twice.

A test should share a channel between two fake receivers and deliver a status image, which should reach only the first. After the first detaches, the next image should reach the second. Once DetachReceiver returns, the first must never be called again, and a detach that starts during a delivery should block until that delivery ends. It should also cover a client that is closed but whose thread is still running.